ReadRules has grown into one long function. Separator parsing, the `only` column filters, the `kind WORD = ...` mappings and the final checks for required settings are all written inline in a single loop, which makes it hard to read, review and extend. I want it broken into smaller, self-contained pieces so each concern can be followed on its own. The behaviour must not change: every rule file that is accepted or refused today should get the same result, the same error message and the same line number.

Right now ReadRules walks the CP437-converted lines, splits each one into a key and a value, and dispatches on the key in a long if/else chain. Most branches are a line or two. A few are not. The SEPARATOR branch handles TAB, a single character, and the case where the trimmed value is empty but the raw value is not, which means a space. It then rejects a double quote and anything outside printable ASCII other than tab. The ONLY branch searches rules.only for a filter with the same column number and heading, creates one if there is none, and appends the upper-cased value. The KIND branch maps "skip" or a known non-kOther kind to an ActionMeaning and stores it as a pattern when the word holds a '*', otherwise in rules.kinds. If the value is neither, it builds a reason listing the valid kinds. After the loop, five checks return RulesError{0, ...} for missing settings. None of this is broken; it is simply too much for one body.

I'll move each of these four concerns into a function in an anonymous namespace placed just before ReadRules, so nothing new is exported. The failing steps will return std::optional<std::string>: nullopt on success, the reason on failure. I choose that over letting them build a RulesError themselves, because the line number belongs to the loop. The local `refuse` lambda presumably attaches the current line, so each call site becomes "if there is a fault, return refuse(std::move(*fault))". For the checks after the loop, WhatIsMissing returns the message, and ReadRules wraps it in RulesError{0, ...} exactly as it does now. AddOnlyFilter cannot fail, so it returns void.

ReadSeparator has to see both the trimmed value and rawValue, because the blank-means-space rule depends on the difference between them. It also writes rules.separator before validating, as the inline code does. The quote and ASCII checks then read that field. This ordering is why I pass rules by reference rather than returning a char. Either way, a refused setting aborts the whole read, so leaving a half-set separator behind does no harm. The error strings use `value`, not the stored character, and I'll keep it that way so the messages stay byte-for-byte identical.

In AddKind I keep the order of the checks: "skip" first, then KindOfWord with kOther excluded, then the pattern versus exact-word split on '*'. The error text must still join "kind ", the word, " = ", the lower-cased kind and the fixed list of kinds. The word is trimmed from key.substr(4) in the caller, as before. The ONLY column is still built with ColumnOf on the trimmed key.substr(5) and passed straight in. Keeping those substr offsets and trims unchanged matters, because any slip here changes which column or word gets matched.

WhatIsMissing must keep the five checks in their current order, because the first missing thing is the one reported. A file that lacks both a date column and a date format should still be told about the date column. The action/kinds pairing checks also need their current conditions, including patterns counting as mappings.

Tests should pin the refusals and their line numbers down exactly: "separator = ab", a quote separator, a non-ASCII separator, an unknown kind, and each of the five missing-setting messages with line 0. They should also cover acceptance: separator TAB, a blank separator giving a space, two ONLY lines for one column merging into a single filter with both upper-cased values, and a starred kind word landing in patterns rather than kinds. I should probably also check that nothing else refers to the old inline code, though that seems unlikely since the helpers are file-local.